Pictures stored in modules (DLL resources) are decoded one after another on the calling thread each time GetImageTextures first meets one. When a caller knows in advance which module pictures it is about to need, it should be able to have them decoded ahead on worker threads. The resulting textures, and the order they are made in, must be exactly the same as without it.

Today ResolveImageLink, for a record without a name, calls LoadModuleResourceTexture straight away. That decodes on the spot. The cache already has a prefetch hook, UsePrefetch, but it only covers pictures held in memory, and its member comment says so. Module pictures have no such path. I'll add a second, separate pointer, modulePrefetch_, with a setter and a getter, rather than reuse prefetch_. The manager's in-memory prefetch and a module prefetch started by the caller have different owners and lifetimes, and sharing the slot would let one of them clear the other. Then a private LoadModuleTexture locks the DDS resource and asks the prefetch to Take those bytes. If it has them, it returns the prepared texture or the stored failing HRESULT. Otherwise it falls back to LoadModuleResourceTexture, so a miss behaves as before.

The manager's PrepareAhead will fill the prefetch, and a PicturesAhead object will register it with the cache and clear it on destruction. The getter lets PrepareAhead refuse while one is already active. The test should ask for module pictures in one order and take them in reverse. It should also include duplicates, non-module paths, a missing resource id and case-differing module names. It should then compare sizes and level-zero bits against a manager that never prepared ahead, and check that the pointer is null again once the object is gone.